The HSG module's command entry and edit flow have gaps. READDATA and SAVEDATA with an empty file name do not refuse. An empty SAVEDATA would write a ".vda"/".vdh" pair in the working folder. Confirming the edit dialog a second time without changes clears the Modified flag, so earlier unsaved edits get lost. The EDITPARAMS dialog's OK and its "Als Standardwerte verwenden" option also have no backing in the module. Applying a parameter block should update and recalculate the current record. Saving the block as defaults should write the template defaults files and report each failure in German.

Today Exec passes arg.Text straight to ReadCalculationFile or WriteCalculationFile. An empty name is therefore treated like a real one, and for saving it produces ".vda" and ".vdh" in the working folder. I will guard both commands so an empty name answers false before any file is touched, and I will say so in the Exec comment. CommitEditCopies assigns modified_ from the comparison of edit copies with current records. When the copies are equal it overwrites a true flag with false. That is the bug: a second OK without edits hides changes that are still unsaved. The fix is to return false early when nothing differs, and to set modified_ to true only after a commit. The existing test in CommitOnOkFollowsTheBytes expects the flag cleared. It has to flip to expect true, then reset with SetModified(false) so its later checks still start from an unmodified record.

For EDITPARAMS I add ApplyParameters, taking a fixed-size span of hsg::kParameterBlockSize bytes. The fixed extent puts the size check in the type. If the block equals currentHsg_.ParameterBlock() nothing changes and the answer is false. Otherwise I copy the block in, set Modified and refresh the tables. Then I take fresh edit copies, run HsgCalculate on them and commit, so results match the new parameters. I could route this through CommitEditCopies, but its equality check and its placement of modified_ do not fit. More importantly, I want the parameters committed before the calculation. If HsgCalculate throws, the parameters then stay applied and only the results keep their old values. The comment has to say this plainly.

SaveDefaultParameters copies the block into defaultHsg_ first. It then returns a German message if no template folder is set. Otherwise it writes hsg.vdt through WriteRecordFile and common.vdt through the data module's second-record save. These are deliberately two independent saves, so one good file survives the other failing. Failure messages are joined with newlines, and Ok is true only if both saves succeed.

Tests should pin down these cases. Empty-name READDATA and SAVEDATA return false and create no files. A second equal commit keeps Modified. An equal parameter block returns false and leaves Modified alone. A differing block updates the parameters and the recalculated results. A missing template folder gives its message, and one failed write keeps the other file and reports only its own message.